The probe counts cover art as ordinary video. This covers attached pictures in MP3, M4A and FLAC files, and the cover in a video file. A song with a cover therefore reports one video stream and a first video stream, even though there is no video to convert. Callers need to tell a cover from real video by stream index, as ffprobe's attached_pic disposition does. They also need a count and first index of the video streams that are actually pictures to convert. While nothing is open, these should read -1, like the existing counters.

Analyse resets the first-stream indexes to -1 and returns early when no context is open. Otherwise it walks every stream and buckets it by codec_type alone. A stream carrying AV_DISPOSITION_ATTACHED_PIC therefore lands in video_stream_count_ and can become first_video_stream_. I don't want to change VideoStreamCount or FirstVideoStream. They match what ffprobe lists, and callers probably rely on that. So I add a parallel non-cover count and first index, filled in the same loop through the same count lambda. The cover test goes through the shared runtime::IsAttachedPicture helper, which also serves the norm detection and the output-stream decision elsewhere, so the rule lives in one place. Like the other counters, the new count is -1 before the early return and 0 once a context exists.

The per-index query has to return false when nothing is open and for indexes outside 0..stream_count_-1, instead of touching streams. A test should compare each stream's flag against ffprobe's attached_pic output on fixtures: MP3, M4A and FLAC with covers, a video with a cover, and a Matroska file with none. It should also check the counts and first index, both out-of-range indexes, and the -1 values and false answers after Close.